Setting the ball by hand through Player::setBody copies every value in without checking it. A set-up can therefore hand the physics a non-finite or out-of-range radius, mass, speed or other value. Those values should meet the same range check as the form record and the world's variables. A bad value should be refused with a line on stderr and the previous value kept.

At present Player::setBody assigns the whole BallBody straight into physics.body(). The ball's values skip the range checks that takeFormValues and readValues apply. A set-up can give a radius wider than the grid's contact reach, a zero mass, or a NaN force, and the next step integrates with it. The mutable body() accessor is still needed by the rail rider and the world's requests, so I can't simply remove it. Instead I'll route setBody through a new BallPhysics::setBody. It copies the motion and takes each value through the shared takeValue check ("from setBody"). The speed limit, jump factor and air control stay as they are.

Player's comment has to stop promising a plain replacement. The test table gains by-hand sources for each value except gravity, which the world's variable rewrites every step. Those sources should pin down that out-of-range text such as "-800", "nan" or "0" for mass never produces a non-finite value after Player::setBody.